With large fonts or a narrow screen, the main window misbehaves. The field search panel's row forces the window to stay wide. A floated panel keeps the length of the side it was docked on. The status bar's padded panes cut their own texts. The window can open too narrow for the panel's row.

The found counters are also wrong. After a found record is deleted, the panel's per-table counters and the general bar's total still count it. The general bar can also show a count from an earlier search.

Texts should stay whole, and the counters should always match the rows the table shows.

Right now the dock's widget is the panel itself. The panel's minimum size is the full horizontal layout. A window narrower than that row can't shrink, and the row can't give way.

I'll put a frameless, resizable QScrollArea between the dock and the panel. A narrow window then scrolls the row instead of being held wide by it. The scroller shouldn't take focus, so Tab still goes straight to the inputs. I'll also let the panel's own minimum in horizontal orientation drop to what its parts need to show their texts whole, so the inputs give way first. I prefer this to shrinking fonts or dropping parts of the row: nothing is hidden, it just scrolls when there's truly no room.

Floating is a separate problem. When the dock leaves a side it switches the panel to horizontal, but the floating window keeps the length of the side it left. In topLevelChanged, only when it becomes floating, I'll resize the dock to the panel's horizontal sizeFor plus the frame. I'll take the frame as the difference between the dock's size and its widget's size, so the dock's decorations are included without guessing at their metrics.

placeWindow sizes the window from dialog units, capped at nine tenths of the screen. With large fonts that can be narrower than the panel's row, so the panel would open already scrolled. I'll widen it to the panel's minimum width plus a small margin, capped at the whole screen width.

The status bar is the other source of cut text. Each pane gets extra room around its text, and in a narrow window that room eats the text. I'll move the pane table out of createStatusBar to namespace scope so the room can be looked up later. fitStatusPanes will add up what panes one to three need: text advance, extra, a little slack, plus the style's spacing. When the window is at least that wide, each pane gets half its extra on each side; otherwise it gets a token two pixels. It runs on resize, and every pane text change goes through one setter so a longer number refits too. The totals pane is updated elsewhere, so that call site must use the setter as well. Pane zero is left alone: its prompts are allowed to be cut.

The counters are stale because recordDeleted only refreshes totals and marks the session stale. The hit counts in the search state are never decremented. I'll have the signal carry the SearchHit and pass its table to a new handler. That handler lowers the matching per-table count, never below zero, and then refreshes both the panel's counters and the general bar's total. showResults should refresh both displays too, so a field search doesn't leave the general bar showing its own earlier count.

While here, the QSettings helper keyed by the application title moves to a shared widgets header, probably because other windows need the same per-user key. This file then needs QScrollArea but not QSettings.

Tests should pin several things. After a general search and then a field search with a different row count, the panel's counter sum, the bar's number and the table's row count should all agree. After Ctrl+Delete on the first row they should agree again at one less. With a large stock font, a window check should find no label or button narrower than its text. The field panel should open unscrolled when the screen has room.